The picking-window test still opens its window by looking up a menu action by its string name and then scanning every top-level widget for a visible one named "检货窗口". It should open the window the way the other goods tests now do, through the main window's typed menu items, and find it as a shown `goods::PickingWindow`. That way a renamed menu entry or a wrong window type fails clearly.

In SetUp the fixture calls `main->action` with the string "菜单_检货处_检货基本信息" and triggers it. It then loops over `QApplication::topLevelWidgets()`, keeping the last visible widget whose objectName equals "检货窗口". A typo in either string only shows up later, as a null window or a missing action. The inbound-goods test already triggers menu entries through `main->menuItems()` and finds windows with `shownWindow<T>()`, which appears to come from platform/focus.h, and the order-entry test triggers its menu entry through `main->menuItems()` as well. The picking window now takes a `frame::MainWindow &`, so this fixture should follow the same route.

I'll trigger `menuItems().菜单_检货处_检货基本信息` and look the window up as `shownWindow<goods::PickingWindow>()`, then include platform/focus.h. Finding it by type drops the object-name check from the search. I still want the name pinned, so after asserting the window is non-null I'll add an EXPECT that its objectName is still "检货窗口". That keeps the old check on the name in the test.